In the salary item set-up, renaming an item breaks every formula that refers to it. After renaming 岗位工资 to 岗位津贴, "[岗位工资]" in the deduction formulas silently counts as 0. A formula with an unclosed bracket, an unknown or disabled item, or a name typed without brackets should not be saved without warning either. On rename, the user should be offered the choice to rewrite every formula of the set that names the old item. A formula the calculator cannot compute should be refused with one message that names the item, the formula and the fault, and nothing should be stored. Full-width input typed by a Chinese input method should still work.

Today TfrmGZBaseSet probably stores whatever the user types in an item's formula, and a rename only touches the item's own row. Formulas refer to items by name in square brackets, so a rename leaves "[岗位工资]" pointing at nothing. At calculation time a missing name evaluates as 0, and no error appears. The same happens to a bracket that is never closed, an item the month lacks, or a disabled item. A payroll can then go out with deductions silently short, which is much worse than a refused save.

I want the set-up to do two things when the user saves. First, on a rename, it collects every formula in the set that names the old item, disabled ones included, and asks one yes/no question. The question gives the old name, the new name and the affected items, joined with "、". On yes the text "[old]" becomes "[new]" in each of those formulas. Formulas that don't mention the old name stay as they are, for example 个人所得税 with "[&个税]". On no I don't silently keep the old name. The next step, formula validation, then finds "[岗位工资]" no longer names an enabled item and refuses the whole save. So the "no" answer needs no special path of its own.

Second, before anything is written, every formula is checked the way the calculator would read it. I see two kinds of fault, each with its own wording. Text that cannot be parsed gets "无法解析，请检查括号、运算符和数字". A name that is not an enabled item of the month gets a message naming it and reminding the user that items go in square brackets, spelled exactly. Both messages end in "工资项目设置没有保存。", and the table stays as it was. I'd rather reuse the real parser and resolve names against the month's enabled items than write a looser regex check. A regex would drift from what the calculator accepts, for example by rejecting "abs([基本工资])*0.08", which must save.

The edge cases follow from reusing the parser. "[基本工资*0.08" without a closing bracket reads as a name "基本工资*0.08", so it fails as an unknown item, not as a parse error. A Chinese name without brackets does not parse at all. A latin "jbgz" probably parses as an identifier and then fails lookup as an unknown item. Full-width input from an IME needs care. Other changes teach the calculator full-width parentheses, operators, digits and the ideographic space. The set-up only needs to store full-width brackets, parentheses and plus signs as plain "[", "]", "(", ")" and "+", so the names match. It keeps the rest as typed, so "（［基本工资］＋［岗位工资］）×０．０８" is stored as "([基本工资]+[岗位工资])×０．０８".

The rename check has to run before validation and must see disabled items' formulas too. Otherwise a disabled formula would keep the dead name until someone enables it.

The tests drive the dialog through the grids and buttons. For the rename, a data row for each answer checks the exact question text and whether the save went through. On yes, they check KK1 and KK4 rewritten, GZ2 renamed and KK5 untouched. On no, they check the single refusal message and an unchanged table. For validation, a data table edits KK1's formula and expects either one exact refusal with the table unchanged, or a clean save with no messages and the stored row as given.